At the end of a coverage run, the run-level LCOV files (the run's merged file and the unit and integration kind files) are merged one after another. Package merges already run several at once, so this last step is needlessly slow. Every report and LCOV output is also written with a full wait for the disk. These outputs are remade by the next run, so that wait costs time and buys nothing.

Today `merge_package_lcovs` takes a list of `PackageMerge`s and merges them in batches of `common::parallel::worker_count()`. It always parses with line data and writes each output with `write_file_atomic`. The test runner's final step instead calls `merge_run_lcov` for the run-merged file, then the `merge_kind` helper twice, once per kind. That is three merges in sequence, each without line data. I want the batched routine to serve both callers. I'll rename it `merge_run_lcovs` and the struct `LcovMergeJob`, since a job is no longer tied to a package. It also needs a `with_lines` flag so the run step can keep skipping line data, while the package caller passes true. The run step then builds a job list, leaving out any kind that has no inputs. That keeps the old behaviour: an empty kind gets no file and no summary. It passes `std::nullopt` for the run output and afterwards reads each summary from `lcov.cache`. `merge_kind` then has no callers and goes.

For writing, I'll add `write_file_replaced`. It is atomic replacement, so readers never see a half-written file, but it skips the wait for the data to reach the disk. I'll use it for LCOV outputs, normalized coverage, request.json and result.json, since a later run makes all of these again. Tests should pin down that a missing kind yields no summary and no file, that merged, unit and integration summaries still match the earlier sequential results, and that replaced files still end up fully written.